Requesting a custom attribute lookup from the shared read-only slot set writes it into one static table that every later caller gets back. Any other frozen type built afterwards silently inherits TuningBundle's lookup. Each type should get only the slots it asks for.

Today frozen_slots(getattro) keeps a single mutable kFrozenSlots array. When a getattro is passed, it overwrites entry 1 and never resets it. The header admits only one type per module may ask. Any frozen type whose slots are taken after TuningBundle's would quietly carry record_getattro too. Two askers would clobber each other. Guarding the shared table still leaves global state. So I am making kFrozenSlots const and dropping the parameter, so frozen_slots() always returns the same two-entry list.

TuningBundle then copies those slots up to the terminator into a local vector, appends its Py_tp_getattro and a new {0, nullptr} terminator, and hands slots.data() to nb::type_slots. The vector lives until the class has been created, which is all the slot list needs. The header comment loses its getattro wording. A test should check that TuningBundle still rejects attribute assignment and still reads fields. It should also check that a frozen type built after it falls back to the default lookup.

Separately, I am removing the nb::str overload of intern. The memory step now interns step.system through the const char* overload, with the comment folded into that declaration.